The test profile and run settings still use camelCase members such as deleteOnServer and diskSpace. The rest of the code is moving to snake_case fields, for example delete_on_server, disk_space and abort_request. This connection-reuse test file needs to follow so it compiles against the renamed fields and reads consistently, with no change to what the tests check.

This file sets profile.deleteOnServer in RunAgainst and assigns settings.diskSpace in the free-space-limit test. The struct members are being renamed to snake_case across the project, so these spellings will no longer compile. I rename them to delete_on_server and disk_space to match RunContext::MeasureDisk and the other test files. In the limit test I also make the local base a constexpr kBase. It is computed only from constants (kNeed plus 81 << 19), so the lambda no longer needs to capture it and captures just dir. The lambda header then fits on one line.

The behaviour has to stay exactly the same. total is still kTotal, and free space is still kBase minus test::ImageBytes(dir), so the 41st picture fits and the 42nd does not, and the run still ends with kInsufficientSpace. The existing expectations already pin this down, so no new test is needed. I should still search this file for any other camelCase settings fields that the rename would break.